Map file reading trusts the size reported when the file is opened. A file that grows before it is read is cut off at that size, and a file that reports no size reads as empty. The size limits are checked against that reported number, not the bytes actually read. The saved-file loader has the same open, check and read code written separately. The map reader should read to the real end of the file, fail past the per-file or the per-map total limit on real bytes, and keep its present error messages. Both readers should behave the same way.

Today `Reading::ReadFile` opens the path non-blocking and asks `fstat` what it is. It rejects anything not regular, checks `st_size` against `m_limits.maxFileBytes` and `m_bytes + size` against `m_limits.maxTotalBytes`, and only then adds that size to `m_bytes`. It reads at most `st_size` bytes and shrinks the string if the file turns out shorter. So the size seen at open is the ceiling on what gets read. A file that grows meanwhile loses its tail without any error. A file whose reported size is zero yields an empty map, and the counter grows by the stated size, not the bytes read.

The saved-file `Load` already reads to the end with one byte past the limit telling it the file is too large. It has its own copy of the open/fstat/read sequence and its own file-descriptor wrapper. Instead of fixing `ReadFile` the same way a second time, I'm moving that logic into a shared `ReadRegular` in `core/RegularFile.h`. It reports an outcome (Read, Missing, CannotOpen, NotRegular, TooLarge, CannotRead), an errno and a size. `ReadFile` then becomes a switch over those outcomes, and the local `File` class goes away, as `Load`'s `Fd` does in favour of `Detail::Fd`.

The limit I hand in is the smaller of the per-file limit and what remains of the map's total. That way one read enforces both. The remainder is `maxTotalBytes - min(m_bytes, maxTotalBytes)` so it cannot wrap, and the result is clamped to `SIZE_MAX` before the cast for 32-bit builds. On TooLarge I still need the right message. If `read.size` exceeds `maxFileBytes` it is the per-file message with that size. Otherwise it is the total message naming `m_mapPath`. How exactly `read.size` is computed for a read cut at the limit needs a check in the helper, so that the per-file message doesn't report a misleading number.

Missing and CannotOpen both map to "cannot open" with `strerror(read.error)`. The map reader treats a missing file as an error, unlike `Load`. An fstat failure probably lands in CannotOpen inside the helper, which keeps the old wording. Read errors keep "cannot read". Each `Fail` case has to not fall through. `Fail` presumably throws or doesn't return, which I should confirm, or the compiler will warn about fallthrough. `m_bytes` now grows by `text.size()`, the bytes actually read.

Tests should cover several cases:
- A fifo or directory fails with "not a regular file" without blocking.
- A missing path gives "cannot open".
- A file one byte over `maxFileBytes` gets the per-file message.
- A set of files that each fit but together pass `maxTotalBytes` gets the total message on the file that crosses the limit.
- A file exactly at the limit reads fully.
- Where the platform allows, a kernel file that reports size zero now reads its real contents.